Keeping a project's monthly participant rows costs one heap allocation per participant, and each participant's buffer is zero-filled before every number in it is overwritten. For requests with many participants this overhead is significant. The rows should be stored with far less allocation and no needless clearing, and the text written from them must stay unchanged.

Right now `keep_rows` creates a `std::vector<double>` of `4 * h` numbers for every participant. That value-initialises the whole block to zero, and then the block is moved into `rows.participants`. So each participant pays for an allocation plus a clear of memory that the month loop overwrites completely. My plan is for `rows.participants` to become a container of sets laid end to end in one buffer. It hands out an uninitialised span through `add(count)`, and `run_project` reserves room for every set and every number once per request. Since the loop writes all four numbers of every month before anything reads them, skipping the clear is fine. The returned index stays `size() - 1`.

Code that reads these rows gets a span instead of a vector. The finite check, the size estimate and `write_rows` in the text writer need updating, and so do the benchmarks. Tests that pushed rows directly will use `add` with a copied set. A test should show that a changed element seen through `participants[0]` still shows up in the written text, including a negative zero keeping its sign. A non-finite number in a set that no participant names should still fail the whole dump.